Chips, TextBlock, FlowLayout, FlowChips, LinkButton and SelectableRow are generic widgets, but they live under the report UI folder. Other screens have to reach into report code to use them. They should sit with the shared theme widgets so any part of the UI can reuse them without depending on the report module.

Right now this file pulls Chips.h and TextBlock.h from ui/report, next to report-specific headers like Dates.h and ReportParts.h. It already draws many generic building blocks from ui/theme: Card, Condition, Focus, SectionTitle, Shapes, Symbols and TextLinkStyle. Chips and TextBlock do nothing report-specific, and TextBlock's own source already depends only on theme headers such as Focus and Shapes. So they belong in ui/theme.

Leaving them where they are and letting other modules include report headers would blur that boundary. Once the headers move, every includer needs its path updated, and I keep the includes sorted alphabetically. The other report views, the Chips and TextBlock sources, MatrixView and the file that uses FlowChips, LinkButton and SelectableRow all need the same update. The build files probably also need their source paths adjusted, which I still need to check. There is no change in behaviour to test. A clean build with no stale ui/report references left is the check.